Rendering a long Liquid template today builds the whole output as one ever-growing string, which costs memory and repeated reallocation on large prompts. Callers that handle long outputs should be able to receive the rendered text in pieces instead, while the existing single-string render keeps working unchanged.

Right now liquid::render checks that the context is an object or null, then hands a std::string to render_document and returns that string. For a long prompt, that string keeps reallocating as it grows. The prompt-rendering code that calls into this is moving to text::TextPieces for both the Liquid and Jinja paths. So Liquid needs an entry point, render_pieces, that writes into a text::PieceWriter and returns what finish() produces. I'll keep render as a thin wrapper that calls render_pieces and joins the result, so existing callers keep the same signature and output.

This only works if render_document accepts a PieceWriter in place of std::string. That signature, and every append inside the Liquid renderer, still needs a look. Any output-limit check that reads out.size() has to count the whole output, not just the current piece. The header declaration also needs to go in with the default limits. A test should confirm that render and joined render_pieces give identical text on a large template. It should also check that the non-object context error and the UTF-8 error mapping still come through from both entry points.